Closing the main window today just lets it go: whatever the calibrator is putting out stays on, and the line is never released cleanly. If a command is still being sent when the window closes, things can also end up out of order. When the window closes, the output should be switched off and the line let go. A close during a send should wait until the send finishes. Also, Ctrl+O should open the procedure runner from anywhere in the main window, just as the Procedure button does.

The core now has Close(), which sends "OFF" when initialised, marks itself closed and closes the transport. It also has OpenProcedure(), which asks the procedure opener for a file, and only when the form's window is enabled. The view never calls either of these. I'll override closeEvent in MainWindowView so it calls core_.Close(), syncs, passes the event on to QWidget, and then emits closed(). The window's enabled flag is false while a command is in flight. When that is the case, I'll ignore the event and post close() again after 50 ms on a single-shot timer tied to this. That is easier than trying to hook into the end of the send, and if the window goes away in the meantime the timer dies with it. This way "OFF" is always the last thing the calibrator receives. Close() already guards against running twice through closed_ and closing_.

For the open action, I'll add a QShortcut on QKeySequence::Open with the main window as its parent. By default a shortcut's context is the window, so it fires from any child widget. Tests should check that a close while disabled is deferred and later finishes with "OFF" as the last command sent. They should also check that Ctrl+O does nothing while the window is disabled.